Several test files each carry their own copy of a helper that reads fixture JSON from the source tree using the TELLARY_SOURCE_DIR environment variable. These copies should share one implementation, so fixture loading behaves the same everywhere and any change to it happens in one place.

Right now this test file defines a local Fixture(name) that reads TELLARY_SOURCE_DIR, falls back to "." when the variable is unset, opens root + "/tests/fixtures/" + name with an ifstream, and returns the whole stream as a string. The same body sits word for word in at least one other test file, the one that uses store/local_database.h. Copies like these drift apart, for example if one later reports missing files and another does not. I am moving the logic into a shared tests/models/fixture.h that exposes testing::FixtureText.

I am keeping a one-line local Fixture wrapper instead of rewriting every call site such as Receipt(), so the test bodies stay as they are. The includes for getenv, ifstream and stringstream may now be unused here, which still needs a check. The existing tests are the check: they should load the same fixtures, trade_operation_reply.json among them, as before.